Several lines in the XML tree parser run past the project's line-length limit. They are the long signatures of DecodeText, CheckUnique and DecodeValueWithEntities, and the ReserveValues call in the entity-decoding path. When the formatter's check runs over the source it flags them, so this file stands out from the rest of the codebase, which is being brought into line with the formatter at the same time. I want these lines wrapped the way the formatter would wrap them, with no change to how the parser behaves.

Three noinline helpers in the parser class have their whole signature on one line: DecodeText, CheckUnique and DecodeValueWithEntities. Each line goes well past the column limit the formatter enforces, probably 100. Inside DecodeValueWithEntities, the ReserveValues call that sizes the buffer as the decoded length, plus the remaining input, plus the document span, plus 16 also runs over. This is purely a layout problem. Nothing in the logic is wrong, and the other files being touched at the same time show the same kind of reflow: a reordered include, a fixed access-specifier indent, joined or split expressions.

I want to make the formatter's output the source of truth instead of hand-wrapping in some other style. The natural break for each signature is after a parameter, with the rest aligned under the opening parenthesis. That keeps __attribute__((noinline)) and the return type on the first line. For ReserveValues, the formatter breaks after the last "+", leaving "16" alone on the next line, which looks a little odd. I will still accept it, because hand-tuning it would only be undone by the next format run. I will not rename anything, reorder parameters or pull sub-expressions into locals. Any of those would shorten the lines, but each is a semantic edit that does not belong in a formatting pass.

Tokens, types, parameter order and the expression's grouping must stay exactly as they are, so generated code should not change. The only check worth pinning down is that the formatter's check reports nothing for this file. After that, the existing parser tests should still pass without modification.